The serial window tests repeat the same ground as the table that checks how each transfer ends. Cancel in the middle of a transfer is one such case: it gets its own window test and its own firmware upgrade test, both driven by the shared serial test fixture. That coverage now sits with the finishers, so the fixture should stop carrying machinery that only those tests used. The fixture should also read plainly: a simulated line that keeps its receiver alive and nothing more. Its receiver channel helper should be written more compactly. Keeping the fixture small makes every serial test easier to follow and maintain.

Today `OwnedSimLink` does two jobs. It holds a `shared_ptr` to its `ReceiverSimulator` so the receiver lives as long as the line. It also takes an optional `SimStore`, `cancelOn_`, and overrides `write`. Before each write it checks whether that store's `revision` on the receiver is above zero, and if so it clears the option and calls `cancel()` once. That plays the user who presses Cancel after the flash or firmware has taken its first block. The `Serial` fixture carries a matching `std::optional<SimStore> cancelOn` and passes it into every simulated line its factory builds.

The only users of that hook are the cancel tests in the serial window and firmware upgrade suites, such as the one that sets `s.cancelOn = SimStore::Firmware`. Those tests are being dropped, because how a cancel ends is now the finishers' table's job. With them gone the hook is dead weight. I could leave it in place with nothing setting it. But an unused override on `write` makes every reader wonder when it fires, so I would rather strip it entirely.

`OwnedSimLink` goes back to a single-argument constructor, marked `explicit`. It loses its `write` override and `cancelOn_`, so it no longer needs `<optional>`. The fixture drops its `cancelOn` member, and the factory builds the line from `s_.receiver` alone. The stuck-line and open-failure branches stay untouched. Before I remove the member, I still need to search the whole test tree for any other place that sets `cancelOn`, so nothing else breaks. The paced tests and the finishers' table probably drive Cancel another way, but that needs a look.

While I'm here, I'll tighten `receiverChannels`. It builds five TV channels at one frequency, then a one-entry radio list in a separate named variable. I'll push the TV entries straight in and pass the radio channel as a braced list to `encodeDvb`. It must produce the same encoded bytes, because tests compare receiver saves against it. The existing window and firmware tests that use the fixture should compile and pass unchanged. That is the check that the simplified line still carries writes through `SimulatedLink` as before.